When zrx is started from the command line with an input file or output folder whose name is not valid UTF-8, for example a Latin-1 "café.qel", the name gets mangled on its way through the program. The conversion then looks for a file that does not exist, and the reported paths are wrong. File names are just bytes, so zrx should use exactly the bytes it is given, convert the file, and report the real paths. The command-line tests should cover this, including an output folder with such a name, so it cannot quietly break again.

Today the main form keeps its input lines as QStrings in FInputLines and fills the output field from DisplayPath(...). Start rebuilds the byte paths with LocalPath(line) and LocalPath(EOutputPath->text()) just before calling RunConversionBatch. That round trip through a QString probably does not preserve a name that is not valid UTF-8, so the batch gets different bytes from the ones on the command line. The fix on the form side is to keep the original bytes next to the text that is shown and pass those bytes to the batch. That covers both the command-line input and output, and dropped files as well.

The test helper has the same flaw. RunZrx takes a QStringList, the test builds each argument with QFile::decodeName, and QProcess encodes it again when it starts the child. A test written with that helper could never hand zrx a Latin-1 name intact, so it could not show the bug or confirm the fix. I am replacing QProcess in the test with std::system. Each argument is wrapped in single quotes, and any embedded quote becomes '\''. The arguments become a std::vector<std::string>, so they reach zrx byte for byte. I could fork and exec by hand, but that means more code for pipes and waiting. Single-quote quoting is simple and complete for any byte except NUL, and a path cannot contain NUL.

Going through the shell changes how the helper waits and collects output. The old code waited up to 60000 ms for zrx to finish and killed it if it did not. The new code puts "timeout 60" in front of the command. Standard output and standard error are redirected into files in a TempDir, and a small ReadAll function reads them back. The exit code comes from WIFEXITED/WEXITSTATUS, which needs <sys/wait.h>, and -2 stands for an abnormal end, as before. One difference: a run cut off by timeout now reports timeout's own nonzero status instead of the empty run the old helper returned. Either way a hung zrx still fails the status check. I also need to check that <cstdlib> is already available for std::system.

On the form side, the output field can be edited by hand. So when reading it back, I use the stored bytes only if the field still shows DisplayPath of those bytes. Otherwise I fall back to LocalPath of the new text. SetOutputPath and AddInput, which still receive QStrings from the browse dialog and typed entries, go through the byte-based setters so the two lists stay in step. ClearList has to clear the byte list too. The dropped-file path still comes from url.toLocalFile(), so whether that keeps such names intact needs a separate look.

For the test, I create a store at a path ending in "caf\xE9.qel" and an output folder named "out\xE9". I add a case with a new output field to the existing table; it defaults to empty, which means use out/ as now. The case expects exit status 0. It also expects the exact standard output, "<input> converted to <latin1Out>caf\xE9.qlx" followed by a newline. Afterwards I check that "caf\xE9.qlx" really exists in the Latin-1 folder, so the report cannot claim success without a file being written.

The other cases pass their paths unchanged as plain strings, so they still check that the existing messages and statuses are unchanged under the new runner.